Some peers put SDP where none is expected, and the bridge drops those messages. One case is an ACK that repeats the SDP of the 200 it acknowledges. Another is a 200 with SDP answering an UPDATE that had no offer. Both can come from the phone or the tunnel side. Dropping them breaks calls. Without its ACK, the 200 is retransmitted until its sender gives up and ends the call. A final response that never arrives fails the transaction. Such messages should be forwarded without changing the agreed media endpoints, and later offers should still work normally.

Today, CallSession::ack treats any ACK with a body as the answer to an offer the other side made in its 2xx. If the exchange is not in that state, it logs the state and returns false, and the ACK is not forwarded. The bodiless path is separate: it accepts the ACK when the exchange is already agreed, meaning the sender's own offer was answered or the INVITE was answered early. An ACK that repeats SDP after the 200 already carried the answer therefore fails the body check, even though the call is in exactly the state where a bodiless ACK would be accepted. CallSession::answered has the same problem. When unexpectedSdp returns false for a response, it returns false whatever the status code, so a 2xx with SDP to an SDP-less UPDATE is dropped as well.

The cost of dropping these differs from dropping an unwanted provisional response. A lost ACK makes the UAS retransmit its 2xx until it ends the call. A lost 2xx fails the sender's transaction and takes the call down with it. The stray SDP is harmless. The message itself is what matters.

In ack() I will compute two conditions once: answersOffer, the current body-check condition, and agreed, the current bodiless condition. A body that answers the offer keeps its present path: the exchange is marked Answered, the SDP is applied and the result counts as negotiated. If the exchange is not agreed, the ACK is still refused, and the log still says ROffer/oas_LOffer when there is a body and RAnswer/oas_LAnswer when there is none. The new case is agreed with a body. It logs that the Local or Tunnel ACK with SDP is ignored, giving stateName(state()), and passes the SDP on through passSdpUnlearnt. The exchange is then reset as before, so the next offer from either side is taken normally.

I considered two alternatives. One treats the repeated SDP as a fresh answer and applies it. That would let a stray body move the media endpoints. The other strips the body, which alters a message the peer sent on purpose. Forwarding it unlearnt matches how the code already treats stray SDP elsewhere. The phone's ACK should reach the tunnel as written. The tunnel's ACK is rewritten to point at the bridge, like any SDP from the PBX. I still need to confirm that passSdpUnlearnt does exactly that for each direction.

In answered(), the unexpected-SDP branch keeps returning false for codes below 200. For a 2xx it will call readdress_sdp on the body and let the response go on, so nothing is learnt and the connection stays pointed at the bridge. I should check that readdress_sdp behaves correctly when the phone is the sender, not only the tunnel.

For tests, I will add sequences where each side's ACK repeats the 200's SDP. Each ACK should pass, the state should return to Idle, and a following UPDATE offer should become LOffer or ROffer. In the tunnel case, a retransmitted 200 from the phone after the ACK is expected to be handled as a repeat and not forwarded again. Two more sequences cover a 200 with SDP to an SDP-less UPDATE from each side, again followed by a working offer. I will add an UPDATE-200 row to the test that checks tunnel SDP answering nothing is readdressed, not learnt. A dedicated ACK test should check the log warning, that the media connection keeps local port 4000 and remote 10.9.9.9:30000, and the body: the phone's ACK unchanged, the tunnel's pointed at 127.0.0.1 and the bridge's RTP port.